Code throughout the interpreter reads and writes cell payloads through the raw slots w1, w2 and w3. Each caller has to remember what a slot means for each type: the context of an object, the binding and index of a word, the hash table of a hash series, a series index. This file's path walking and write-back depend on those meanings. That is fragile and hard to review. The code should state what each payload word means by type, and behaviour should stay exactly the same.

This file handles path walking. Walk::notifies checks whether an object holder has handlers by reading prev->w3. Walk::locate compares a word's w1 with the object's w1 to check the binding, reads the word index from w3 as a signed value, and stores it in index_. write_cell takes the hash table of a T_HASH series from w3. write_back's FIELD case looks up the context slot through the holder's w1. The code works, but the meanings are implicit. In two places w3 stands for different things (object handlers, hash table) and w1 also stands for different things (object context, word context). A reader cannot tell which is which without knowing the cell layout.

I'm replacing each raw access with the typed cell accessor for that meaning: object_handlers, object_context, word_context, word_index and series_extra. The other files are being converted the same way, so I'm doing this file too, not leaving a local helper or a comment. One place needs care. The old code cast element->w3 to int32_t before the negative check. My version tests cell::word_index(element) < 0 directly, so word_index has to return a signed value, or that check quietly stops working. I still need to confirm its return type. index_ keeps getting the word index and is passed back as int32_t(index_) to context::slot, as before. The accessors have to read the same slots the old code read, or object fields and hash tables would go wrong.

Behaviour should not change at all. Existing tests that write through object-field paths, write into hash series (so the table stays in sync), and react to words bound to objects with and without handlers should keep passing. It would also help to add a test where a word is bound with a negative index, to show that locate still leaves place_ at NOWHERE.